Adler-32 checksums are computed in several places by calling zlib directly, each time with the same hand-written starting-value boilerplate. The segment block compressor should use the project's shared checksum routine and start value, so every place in core computes the check the same way.

Right now compress_segment_block computes the trailing Adler-32 of the raw bytes with adler32_z, seeded from adler32(0, Z_NULL, 0), and casts the result to uint32_t. It then writes the value big-endian after the empty final block. The zlib stream code, stored_segment, and ByteStream::write_segment repeat the same expression. I am moving all of them onto core::adler32 with kAdler32Start from core/adler32.hpp, so this file needs that include. The value itself should not change: same start, same bytes, same 32-bit result, stored the same way with store_be.

I take raw as a span and drop the pointer/size pair and the cast. An empty raw still has to give the start value. The existing round-trip tests on segment blocks should still pass without change. If there is a test that compares core::adler32 with zlib's adler32_z on random and empty inputs, that test holds it to the zlib result.